The Set Password command's flow (pick the set-or-change dialog, then apply the result to the document) should live beside the password dialog, as the other dialog-backed commands are being arranged. That keeps each command's logic in one place and easy to find and test.

Today the password dialog file only defines CDlgPassword itself: it checks the entry in OnOK and stores it in m_strPassword. The code that decides which dialog to show and what to do with the answer sits elsewhere, wherever the command is dispatched now. Bank info, archive, undo-delete, search and options are all getting a free handler that takes a CCommandContext, which carries the document, the parent widget, settings and the list. I am doing the same for the password command so it follows that pattern and needs nothing but the context.

The handler branches on doc.IsPasswordSet(). With no password, it shows CDlgPassword and, on accept, calls SetPassword with the entered text. With one already set, it shows CDlgChangePassword with m_strCurrent filled from doc.Password(), and on accept calls ChangePassword with m_strNewPassword. Cancelling either dialog must leave the document untouched. I still need to check how the change dialog treats an empty new password, meaning whether that clears protection. I also need to add a declaration the dispatcher can reach and point the command there, replacing the old call site. A test should pin down three things: the first-time path sets the password, the change path is seeded with the current password and applies the new one, and cancel changes nothing.